If a report is handed over for sending while an earlier delivery of the same report is still waiting in the send thread, the archive gets packed again over the file that delivery will read. When that repacking fails, the archive is deleted. The earlier delivery should send the report exactly as it was first packed, and the second request should still go out afterwards with the report as it is now.

Today `sendReport` builds the zip path from the report's base name, removes the old copy and packs into that same `.zip` every time. It never checks `m_pendingPackages`, which already lists archives posted for delivery whose job has not ended. So a second call for the same report overwrites an archive a queued job still holds, and a packing failure removes it. Giving each request its own archive name would also work, but it would change the file names users receive. It is simpler to defer. If the zip is still pending, I append `reportPath` to a new `m_waitingReports` list and return before touching any file.

In `deliveryFinished`, after the notices, I take the whole list with `std::exchange` and call `sendReport` again for each entry, in the order they came. If the archive is still pending, the report just waits again. The reportDelivered signal still fires at the end. The test should hold the send thread with a mail test to a silent server and hand the report over twice. It should check that the zip is byte-identical after the second call and that no notice appears. Once the server is released, it should expect two successful deliveries carrying the first and the current content. A second case covers repacking that would fail.